The JPEG tests can only check our decoding against libjpeg with its default block smoothing. That leaves the smoothing setting unchecked. We want a test showing that a cut-off progressive JPEG decodes like plain libjpeg with smoothing on and with it off. Toggling the setting should trigger a fresh decode.

Today DecodeReference in the test helper header takes only the file. It decodes with libjpeg's defaults plus the settings our decoding is defined by. That means do_block_smoothing stays at whatever libjpeg picks, so every reference has smoothing on. To compare our smoothing setting both ways, I need the reference to decode either way. I'm adding a bool smoothing parameter that defaults to true, which keeps every current caller unchanged. The implementation sets info.do_block_smoothing from it, and the header comment says what the flag means.

Smoothing only changes coefficients a progressive scan left incomplete, so the test needs a truncated progressive file. The test should first assert that the smoothed and unsmoothed references really differ. Otherwise it proves nothing. It then sets smoothing on, off, and on again, decodes after each change, and compares rows. The row comparison is worth pulling into a shared helper so both tests use it.